Clicking "Download" on a song in the search results does nothing useful in the main window today. Nothing queues or converts the file. A user should be able to confirm the song's details, such as save path, artist, album and bitrate, and end up with an MP3 on disk tagged with those details. Saving the same song twice must give two separate files. The status line should report the tasks at work, and the list should be saved and any conversions stopped on every way the program exits.

The main window header holds the search frames, the status frame, the tray icon and the menus, but it owns no download scheduler and no conversion step. A song's download link therefore has nowhere to go. I plan for the window to own a `TMultiDownloader` and a `TTaskConversion` through unique_ptrs, built in a `CreateDownloader` step during construction. The max-task count comes from settings: five when the setting is unset or not positive, capped at ten. A failed state resumes the scheduler, and every state change refreshes the status line.

`Download(TUrlInfo)` asks a replaceable `PrepareDownload` callback to confirm the record. I use a std::function rather than calling a dialog directly so the test can fill in the path and tags itself. The method then forces ".mp3" as the convert type and uses `FixTaskPaths` so the save path gets a "(1)" prefix when the name is already taken on disk or in the list. The temporary ".mtd" file also has to be made unique, because two songs with one name in different folders must not share it. When `AddDownloadTask` refuses the task, the user sees the "task exists" message.

Shutdown needs care. The conversion handlers refer to the scheduler, so the destructor resets the conversion first and then the scheduler, both before the frames go. Saving the list belongs on aboutToQuit, which covers every exit path. The `FDownloadsStopped` flag keeps that from running twice, and `FDownloadListFileName` is set only once a saved list has been restored. The test should click one song's link twice and check four things: "Song.mp3" and "(1)Song.mp3" both exist with the title tag, the first has the artist and album tags, no messages appeared, and the status reads "No task." at the end.